The help action opens the language's user guide page from the program folder. The guide pages are meant to be found in the application's data folder instead. Opening help should resolve the guide page (for example "guide/en.html") against the data folder, so the user gets the right page.

Right now OpenLanguageTarget calls LanguageTarget(LanguageIndex, AppDir). LanguageTarget just prepends that directory to the page name that LanguageTargetName returns. The base is the program directory, so the guide path is built against the wrong location. The joining logic itself is fine: an empty name still yields an empty target, and OpenLanguageTarget then skips opening anything. So I only need to change which folder gets passed in. I'll call DataFolder() from the SystemFolders header, and I won't move folder lookup into LanguageTarget, because it should stay a pure string helper that is easy to test.

I'll rename the parameter from appDir to dataFolder in both the declaration and the definition, and update the header comments to say the page is relative to the data folder. The comment says the folder must end in "/". I should check that DataFolder() really returns a trailing slash, because concatenation adds none. Tests should pin down two things: a known language gives the data folder plus "guide/…", and a language without a page gives an empty string.